The switch in ExpandComposites crams each case and its statements onto one line, and the loop condition in SkipField wraps awkwardly mid-comparison. Neither matches the project's usual formatting style, which makes the code harder to read and review. Reformat both spots to the standard layout without changing behavior.

ExpandComposites walks the format string and, when it sees a percent sign, switches on the next character. It expands D, F, T, R and r into their longer equivalents and passes any other field through as a percent sign plus that character. Every case is currently written on one line, with the append and the break side by side, and the default case packs three statements onto its line. SkipField's while condition breaks after the find call. That leaves the comparison against npos dangling on a deeply indented continuation line. Nothing is wrong functionally. The problem is only that this layout is not what the formatter would produce, so it is noisy to read and will churn in later edits.

I am putting each case label on its own line and each statement below it. I am also re-breaking the SkipField condition after the && so the whole find-versus-npos comparison sits on one line. The flag set, the bounds check, and the return expression stay exactly the same. No logic changes, so the existing tests for composite expansion and field skipping should keep passing unchanged. No new tests are needed.